The isotope-peak parser keeps its own private helpers for trimming whitespace, reading a whole field as a finite number, and quoting a field in error messages. Other text parsers in spectra probably need the same behavior. The goal is one shared set of field helpers, so that number parsing and error wording stay the same across parsers instead of drifting apart.

Right now this file defines three helpers in an anonymous namespace. Strip trims leading and trailing whitespace. Number strips the field, allows one leading '+', rejects an empty field, and uses from_chars to require that the whole field parses to a finite double. Shown quotes the stripped text, cut to 30 characters with "..." appended when the text is longer. ParseIsotopePeaks relies on all three. Keeping them private means any other parser copies them, and the copies can easily disagree on '+', NaN/inf or truncation.

I'm moving them into spectra/text_fields.h under namespace fields and bringing them in here with using-declarations, so call sites in ParseIsotopePeaks stay the same. The cctype, charconv and cmath includes then belong with the new home. The shared versions have to match the current behavior exactly. Tests should cover a leading '+', surrounding whitespace, trailing junk, inf/nan being rejected, an empty field, and the 30-character cutoff in Shown. Other parsers that copied these helpers still need a look.